Redirects are followed blindly today. A target that drops from https to plain http, or contains blanks or control characters, is still requested. It also overwrites the caller's stored URL. Such targets should fail with the usual bad-URL message, and the stored URL should stay at the last target actually followed.

Right now `OpenHttpAnswer` passes `url` straight to `socket.ReceiveHeader`, so a "Location:" target replaces `url` before anything looks at it. It is then followed until `kMaxRedirects`. `AnalyzeURL` on the next round only sees the new text. It does not know the previous scheme and accepts blanks, so an https-to-http downgrade or a blank in the target passes. A target that `AnalyzeURL` does refuse has still already overwritten the caller's Url. I will have the header go into a local `location` and check it with `RedirectRefusal(url, location)` before assigning it. A refusal fails with `rules.BadUrlMessage`, like any rejected URL, and leaves `url` unchanged. The update check in `CDevIduaterCheck::UpdateCheck` gets the same check before `Url = location`.

The header comment must say which targets are refused. It must also say that `url` keeps the last target followed. It should note that a head framed in a way that is not read counts as a 30129 failure; `ReceiveHeader` still needs a look to confirm that behavior. Tests should cover each refusal reason, for example a relative target, a bad port and an embedded NUL. They should also cover that http-to-https and a non-default https port are accepted.